The simulation runner class stands out from the rest of the code base in its naming. Its private members carry a trailing underscore, and its private outcome enumerators are written in mixed case. Both differ from the project's style, so the class reads unlike its neighbours and is awkward to work on next to them. The members and enumerators should follow the project's conventions while the runner behaves exactly as it does today. The public accessors keep their names, since callers depend on them.

The runner keeps its state in members such as host_, settings_, run_, plotTool_, results_, workingFolder_, plotListPath_ and lastExitStatus_. The Outcome enum uses Ended, StillRunning and Busy. This is a pure renaming: nothing in the logic changes. The members lose the underscore and the enumerators become ENDED, STILL_RUNNING and BUSY.

I can't just strip the underscore everywhere. Several members share a stem with a public accessor: results(), plotListPath(), workingFolder() and lastExitStatus(). A data member can't have the same name as a member function, and the accessors have to stay as they are because callers use them. So those members get distinct names: runResults, plotListFile, runFolder and lastStatus. I rename run_ to activeRun rather than plain run, which probably avoids a clash with a run method and reads more clearly. host and settings can take their bare names. In the constructor's initializer list, host(host) and settings(std::move(settings)) still initialise each member from the parameter of the same name, so they are correct. Inside a constructor body, though, the bare name would mean the parameter, and today's body is empty.

Every use in the implementation file has to follow: the destructor, driverArguments, isRunning, plotToolRunning, plotArguments, printStamp, ensureSaved, and wherever Outcome values are returned or compared. While there, I'll add a short comment on folderOf explaining why it splits only on '/'. No new test is needed. The existing tests for argument vectors, saving and run outcomes should pass unchanged, and a clean build confirms that no old name is left.